The kernel-streaming property seam is being folded into the DirectShow seam, so the device-library fuzzer for vidcmd no longer builds against the standalone seam it uses today. The fuzzer must keep steering extension-unit property reads from its input bytes while leaving every other DirectShow call as it was. Otherwise the fuzzing coverage of the command layer is lost.

Today the fuzzer installs a one-entry kernel-streaming table whose Property callback takes a typed KspNode. It tests the get bit with `p->Property.Flags & w32::kKsPropertyGet`. On a get it fills the buffer from the fuzz input and fails with E_FAIL when too few bytes remain. The worker in the library now calls `w32::DShowSeam().Current().KsProperty` with a HANDLE, a raw KSP_NODE byte array and a uint8_t data pointer. So the old table and the header it lives in go, and the callback has to take that signature. I can't install a fresh DirectShow table holding only my callback, because the other entries would be left empty. Instead I copy the current table once into a function-local static, which keeps it alive after installing, and replace only KsProperty. That matches the approach the simulator takes.

Without the struct I read the flags from the raw bytes at offset 20, after the 16-byte set GUID and the 4-byte selector, using memcpy to avoid alignment trouble. I compare them for equality with kKsFlagTopologyGet, the same test the simulator uses. A bit test would no longer fit, since the topology bit is part of the combined value. Sets keep whatever the rest of the function does. The thread and time seams stay as they are. A smoke run should confirm that gets still consume input bytes and that a short input still returns E_FAIL.